The settings fields on the global world record use snake_case names such as closed_world and colored_edges. Everywhere else the code uses lowerCamelCase, so these names look out of place and are awkward to read next to neighbours like maxEdges and worldMinX. They should follow the same style. Saved rules files and archives must stay compatible.

The settings in WorldStore are named exactly as their rules-language keys, underscores included, while fields like maxEdges, placeColour and worldMinX are lowerCamelCase. I want one naming style in the struct. The plan is to rename each setting to the camelCase form of its key, so closed_world becomes closedWorld and edge_springk becomes edgeSpringK. The comment on the struct should say that the mapping to keys still holds. This is a pure rename. Behaviour, start values and the values resetSettings restores all stay the same.

The string keys must not change. archiveWorldStore and writeRules keep writing "closed_world", "render atoms" and the rest, and only the C++ members behind them change. Old files then still load. Every reader needs updating: the drawing code (drawRubberBand reads coloredEdges, drawWorld reads renderAtomAggregates and closedWorld), setEdgeConstraint, resetSettings, and the panel tests that take member addresses. Since the compiler catches any name I miss, a clean build plus the existing panel and archive tests is enough to pin this down.